Integer columns in the table editor cannot hold values beyond the int range. An example is a 32-bit meter's full count of 4294967295. Such a value is wrapped when displayed, sorts in the wrong place, and gets written back wrong by find-and-replace and undo, so the database ends up holding something different from what was read. Wide counts should show exactly as stored and sort by value among the other rows. Undo should restore precisely the number that was read.

Today, cellData converts an Int-kind cell with QVariant::toInt. For a value like 4294967295, toInt wraps and still reports ok. The same call also quietly rounds a fraction. What the view shows, and what later gets written back by find-and-replace or undo, is therefore not what the database holds. The string-to-cell helper cellValue in the other file uses QString::toInt as well. It round-trips through QString::number, so a wide value stays a string there, and then it sorts as text among the int cells.

I will make every number in an integer column a qlonglong. Widening to qlonglong only when the value overflows int is an option, but it is the wrong one. A column that mixes int and qlonglong QVariants does not sort by value, and the batch operations already store qlonglong. So integerData takes Int or LongLong variants directly and parses anything else as a base-10 string with toLongLong. If parsing fails, it falls back to the string instead of a silently truncated number, which covers fractions. cellValue switches to toLongLong and keeps its round-trip check, so text like "007" stays text.

The test should run on every backend and set one accumulator's FULL_VALUE to 4294967295 and another's to 99999. It checks three things: the big value displays whole, an ascending sort puts small before big, and a sameValue batch of 10000000000 still sorts after the small row. Undoing that batch must write back exactly 4294967295, and the two "修改成功!" boxes should appear.